A Reliquidaciones window is being added, reached from the "Reliquidaciones..." menu entry. Its employee queries have to honour the user's cost-centre restriction, so a user limited to some centres sees only employees who have a salary row in one of them. Today that rule exists only inside the employee-selection query and is tied to the table name Empleados. Other queries that use a different table or alias cannot reuse it, and the rule risks being copied and drifting apart.

At present SqlClsEmplSel builds the restriction inline. It calls CCostoIdsSql on gFiltroCCostoUsr. If the result is not empty, it appends an EXISTS subquery over Sueldos aliased sr. That subquery matches idEmpresa and idEmpl against Empleados and requires sr.idCCosto to be in the list. The reliquidations window needs the same condition, but its queries probably name the employee table through another alias. So I lift the condition into a function that takes the table or alias name and returns the whole " AND EXISTS ..." fragment, or an empty string when the user has no restriction. SqlClsEmplSel then just appends that result for "Empleados". I declare the function in the header next to CCostoIdsSql so the new window can call it. I prefer this to having callers assemble the subquery around CCostoIdsSql themselves, because the join on idEmpresa and idEmpl is exactly the part that would be copied wrong.

The alias is spliced into the SQL as given, so callers must pass a valid name. The inner alias sr must also not clash with one the caller already uses. The empty check relies on CCostoIdsSql returning an empty string for an unrestricted user, which its header comment describes. A test should pin three things: the SqlClsEmplSel output is unchanged for a restricted user and for an unrestricted one, the helper returns an empty string when there is no restriction, and with a custom alias it joins on that alias.